Two of the question kinds in the A3 question tests check the same thing by hand: every bubble after the right one must show the other numbers of the round's run, in rising order. One checks the run 1 to 5 and the other 6 to 10. Both copies loop over bubbles 1 to 4, so they also bake in a count of five bubbles. The duplication makes the checks noisy and easy to let drift apart. I want one shared check, written once, that states this rule plainly and works for any run and any bubble count. The tests should keep checking exactly what they check now.

Right now the checker lambdas for the two kinds with parameters {2, 4, 5, 24} and {2, 5, 5, 25} each build a vector called rest. It holds the numbers of m_vBubbles[1] through m_vBubbles[4]. They then build an expected vector from the run, 1..5 or 6..10, leaving out the right number w, and compare the two. The code is identical except for the run bounds. Both hard-code a bound of 5 on the bubble index, so if a kind ever has a different bubble count, the check either misses bubbles or reads past the end.

I'll pull this into a free helper next to ExpectDistinctSmallNumbers. It takes the question and the run's first and last numbers, reads the right number from bubble 0, collects every later bubble up to q.m_vBubbles.size(), and compares that against the run minus the right number with EXPECT_EQ. Looping to the real size is better than keeping the fixed 5. It also makes the check stricter: an extra or missing bubble now shows up as a length mismatch in the vector comparison rather than passing by accident. I'll use EXPECT_EQ rather than ASSERT_EQ so the caller's other expectations still run, which matches how the lambdas already work.

Each lambda still computes w itself, because it needs w for m_iNumber, the question text and the voice-overs. So only the ordering block is replaced. The first kind keeps its m_CorrectAnswer check as it is. The edge case is a right number outside the run: the helper then expects the whole run, and the length difference makes the failure clear. The other file's ToBonusRound helper is the same kind of tidy-up on the scene side, except that it adds an IsBonusRound check to the one test that did not assert it before. Both kinds should pass unchanged afterward.